Telling a clip with an object value binds the script to that exact object. It should behave as if the clip were told by its target path, so the tell follows whatever clip now answers to that path. Separately, an empty target should leave nothing to tell once the target has been lost, instead of quietly falling back to the current timeline.

Today SetTarget2 treats an object value in two ways. A clip becomes the frame's target directly, with a fresh Timeline scope pushed over baseScope. Any other object calls setTarget with an empty string. Non-objects go to setTarget with their string form. So telling a clip never goes through path resolution. If another clip of the same name has taken the first one's place, the script still acts on the stale object. I want a clip to be told by host.targetPath(object) and everything else by m_machine.toString(value), both through setTarget. Then one code path handles the target, the scope chain and the lost-target state, and I don't build a second scope by hand. setTarget still needs a look to confirm it sets targetLost and scope the way the direct assignment did.

In targetFromValue, an empty path currently always returns timeline(). When m_frame.targetLost is set, it should return nullptr, so operations on a lost target find nothing. Tests should cover three cases. A clip removed and replaced by a same-named one is told through the new clip. A non-clip object is told by its string. An empty target after a failed tell resolves to no object.